The non-finite number test does not cover every POST route. The quote endpoint and the trip share and share-revoke endpoints get no cases that send a non-finite value, so nothing shows that they refuse such values or keep answering in JSON. The coverage check also cannot match routes that carry a trip id in the middle of the path. Both gaps should be closed so that every POST route is covered.

The test walks the table of cases and then checks that every POST route the app registers is matched by some walked path through a plain prefix check. The table writes paths with a "{trip}" placeholder. Routes whose id sits in the middle, such as the share routes, are registered with "*" in that spot. So a walked path like "/api/trip/{trip}/share" never starts with the route path, and those routes would be reported as uncovered even once cases exist. Before checking, I'll put "*" in place of "{trip}" in the walked path, using the existing replaced helper. I'll only do that when the route path itself contains '*', so the other routes keep the plain comparison they use today.

The new cases are as follows. For quote, I'll put the value into pickup lat and into dropoff lon, each expecting 500 like the other coordinate cases for trips. For share, the trip in the fixture has ended, so the route answers 403 before it reads any member. I'll note that beside the case so the expectation doesn't look like a refusal of the number. Revoke ignores ttl and answers 200. These cases pin down that every answer stays JSON whatever the value, and that the coverage loop finds no POST route left uncovered.